Little-endian field handling is scattered across the project. Each place reads and writes 16- and 32-bit fields its own way: hand-written shifts, memcpy into a native integer, or per-file helpers. In the database-image fuzzer this covers the header CRC check and the CRC fix-ups. Every copy is a chance to get byte order or sign extension wrong. The goal is for all of these spots to use one shared convention. Fuzzer behaviour must stay exactly as it is.

The fuzzer has a local I32 that builds a 32-bit value from four bytes with shifts and casts it to int32_t. PutCrc computes Crc16Xmodem over [start, end] and stores the low byte then the high byte by hand. The header check in LLVMFuzzerTestOneInput compares the CRC of the first 252 bytes against the little-endian 16-bit value formed inline from bytes[252] and bytes[253]. The same work appears elsewhere: the TLog fuzzer uses a memcpy U32, which depends on the host's byte order, and the simulator and section code have their own Read16/Read32 or loops. A shared little-endian header in telegram removes all of these copies.

In this file I want I32 to stay, because its callers expect a signed result and the int32_t cast lives there. Its body becomes a call to ReadLe32 on &b[at]. PutCrc keeps its bounds guard: it returns early when start is negative, when end is below start, or when end is at or past the buffer size. Only the two byte stores become a WriteLe16. The header comparison reads bytes 252 and 253 through ReadLe16. That read is only reached when the size check before it in the && passes, so short inputs never touch those bytes, as now.

ReadLe32 has to return the same unsigned value the shifts produce, so that I32's cast gives the same signed result for high-bit inputs. A test should pin down round trips at boundary values like 0x8000, 0xFFFF and 0x80000000, and show that header.valid still agrees with the Require for inputs of exactly DbHeader::kSize bytes.